Building a plan allocates per-thread background and foreground scratch buffers of four floats per scratch pixel each, and today every byte of them is zeroed when the plan is created. Most layers run in place and never read that scratch, yet the memory is still touched and committed up front for every thread. This wastes time and resident memory, which adds up with many threads or wide bands. Creating a plan should reserve the scratch without writing to it, so that pages nothing uses cost nothing.

In the State constructor each Scratch gets background and foreground sized to scratch_pixels * 4 * sizeof(float), and that size comes from band_rows * bg.width plus 3 * kGroup. These are std::vector<unsigned char> and are filled by resize, and resize value-initialises, so every byte is written right away. The whole region gets faulted in for each of the threads, including for plans where run_layer takes the in-place path and never reaches bg_scratch at all.

I plan to switch both members to std::unique_ptr<unsigned char[]> and allocate them with new unsigned char[n] and no initialiser. That gives default-initialised storage: the bytes are indeterminate and the allocator does not write them, so pages stay untouched until something gathers into them. I could also keep the vectors and use a custom default-init allocator. But nothing in this struct needs the size or any other vector feature, because scratch_pixels already records the length. A plain owning array is simpler and states the intent. A comment on Scratch will say why it is left uninitialised.

The risk is code that counted on the zero fill. In run_layer, the padding between a_w and a and between b and b_w is zeroed by memset on each use, for both bg_scratch and fg_scratch. The gathered middle is presumably written before anything reads it, but I still need to confirm that every path writes before it reads, for fg_scratch in particular, since it is taken before the whole-share branch. The call sites change from .data() to .get(). Scratch stays movable, so scratch.resize still works. A test should run layers that use the gathered path and check that the output is unchanged. Running it under a memory checker would catch any read of uninitialised scratch.